When recording a melody to an SNC script fails, the user only sees "Can't write SNC file!" or "Can't create SNC file!". The message names neither the file nor the cause, so the user cannot tell whether the disk is full, permission was refused, or the folder is missing. Failures when creating the script, and failures while writing or closing it on stop or restart, should name the file and the system's reason. This should match how the other file errors in the project now read. A destructor that closes an unfinished script must still never throw.

Right now MelodyRecorder tracks write trouble as a single boolean, writeFailed_. `write` sets it when fwrite comes up short or fflush fails, and `finishScript` sets it when fclose fails. `finishScript` returns whether that flag stayed clear, and `start` and `stop` then throw a bare std::string, "Can't write SNC file!". If fopen fails, `start` throws a string literal, "Can't create SNC file!". The recorder does not remember which path it opened, and errno is dropped. That is why the message is so thin: the information the user needs has been thrown away before anyone reports it.

My plan is to store the first errno from a failing write, flush or close in an int, writeError_, in place of the bool. Only the first error is kept, because later errors are usually consequences of it. If errno is zero I fall back to EIO. I also keep the opened path in path_. `finishScript` will then return the text to report, built with fileFailureText and systemReason from pellamy/ErrorText.h, or an empty string on success. I could have it return the errno and leave the formatting to `start` and `stop`. Building the text in one place keeps both callers identical, and it matches how writeTextFile and the WAV writer now format their errors. In `start` I clear errno before fopen so a stale value is not reported, and I include the attempted path in the create failure. One side effect is that the create failure is now thrown as a std::string rather than a const char*. Catch sites probably need a look to confirm nothing relied on the literal type.

Because `finishScript` now builds a std::string, it can throw bad_alloc. The destructor calls it, so that call has to be wrapped in a try/catch that swallows the exception. The destructor reported nothing before either, so no behaviour is lost. writeError_ is reset after each finish, so a later recording does not inherit an old failure. path_ is set only after fopen succeeds, so the reported path always belongs to the file that was actually open.

Tests should cover three cases. Opening in a missing directory should throw text that contains the path and the system's reason. A write failure, for example to a full device, should surface on `stop` and on the next `start` with the path included. A clean record and stop should throw nothing.